The host's error messages and its stderr notices put user-supplied names into text as they are: `"` + name + `"`. If a design, instance, path, command word or pane name contains a line break or another control character, the message breaks across lines or carries raw control bytes. The line that names the thing then no longer reads as one line, and a reader or script that takes each message as a single line is misled. Names should be quoted the way the journal writes a string, with control characters escaped, so every message stays on its own line. Ordinary names should read exactly as they do now.

Right now every message in CKXHostApp that names something the user gave builds the text by hand. It puts a literal double quote, the raw name and another double quote together. That is how "no design \"...\" in the design library", "unknown command \"...\"", "cannot read the project file \"...\"" and the BlockNotFound texts are made. The stderr notices in WatchSaves and NoteOpen print the design name bare, as in `kxhost: NAME not saved: reason`. None of these escape anything. So a name holding a newline splits the message, and whatever reads it line by line sees a fragment.

The messages elsewhere already quote names in a fixed form: CKXErrorHandler::Substitute with a "\"%s\"" pattern writes a control character the way the journal writes a string. I want the host's own texts to match that rather than invent a second escaping scheme. I'll put two small inline helpers in KXHostText.h, next to Fail and KXHostLower. KXHostQuoted returns the name quoted through Substitute. KXHostBareName serves the places that show a name bare. It returns the name unchanged when quoting only added the two surrounding quotes, and the quoted form otherwise. Comparing the size of the quoted text to the name's size plus 2 is a cheap test for "something was escaped". It rests on Substitute only ever making a string longer when it escapes. I should check that assumption against Substitute before relying on it. The point is that ordinary names in `kxhost:` lines don't suddenly gain quotes.

I could instead strip or replace control characters in each message. But that loses information and would not match how the journal and the other messages show the same name. Calling Substitute directly at every site would work too, but it would repeat the pattern and the `.str()` call dozens of times. One helper keeps every site to a single expression.

In this file the sites are: the two stderr notices, which use the bare form; the design library load failure; the project file read failure; the "directive outside a section" line; Open's "no design" and "could not be opened"; BlockNotFound, in both branches, quoting the instance and, in the second, the master; OpenBlock's "the block ... could not be opened"; and Route's two errors. Some strings stay unquoted. The project path is still used as a prefix in "path: line N", the parent design name in BlockNotFound is printed plain, and NotLoadedReason and CauseShownSince are appended as before. I'll leave those alone for now rather than widen the change. The same quoting has to go into the other host files too: MethodUsage and Replay, KXHostNulValueFault, and the pane and grid error texts in the list and grid commands. The combo row error moves over in the same way.

For edge cases: an empty name should still come out as two quotes. A name with only printable characters must give text byte-identical to the old output, so existing expectations keep passing. The stored m_unsaved and m_unopened maps still key on the raw design name, and only the printed text changes. That matters because lookups elsewhere probably use the raw name.

A test should pin down a few things. A design name containing "\n" passed to Open should give one error line in the journal's escaped form. Open of an ordinary missing name should give exactly `no design "X" in the design library` plus the reason. The NoteOpen stderr line should show a plain name bare and a name with a control character quoted. KXHostBareName should leave "abc" as abc and turn a tab-holding name into its quoted form.